The client's request arguments and the server's reply arguments are two separate copies of the same idea: an integer, a text or a block of bytes under a key, with the same constructors, the same size rule and the same loop that writes them into a message. The two copies have already drifted: the client keeps text as a wxString and writes it one way, while the server converts it to UTF-16 and writes it another. Both sides should share one argument description and one way of sizing and writing a message, so the format cannot diverge again.

Today BuildIpcRequest adds kIpcHeaderSize to each argument's WireSize, rejects anything over kIpcMaxRequestBytes, allocates exactly that much, then calls Begin, SetCommand and one AddParam call per argument. Afterwards it insists that GetUsed equals the computed size and that IsComplete holds, and otherwise frees the buffer. BuildReply on the server runs the same steps, with its own size limit and allocation and without the final check, but keeps its own ReplyArg. Text is where the two differ: IpcRequestArg keeps a wxString, sizes it with IpcTextArgSize and writes it with AddParamString. ReplyArg converts to std::u16string with ToUtf16 in S, sizes it as the head plus two bytes per unit plus a terminating zero unit, and writes c_str directly.

I will move one argument type, the sizing sum and the writing loop into a shared common unit, and keep IpcRequestArg and ReplyArg as aliases so existing call sites still compile. For text I am taking the server's form. It converts once at construction, and the size then comes straight from the stored units, so sizing and writing cannot disagree. Each builder keeps its own policy: the client keeps its kIpcMaxRequestBytes cap and its exact-fill check, and the server keeps its UINT32_MAX check and ReserveReply. Only the shared steps become common.

The risk is client text. Whether IpcTextArgSize and AddParamString produced the same bytes as the u16string path, especially for characters outside the BMP that become surrogate pairs, still needs a look. The client's GetUsed check would catch a mismatch, but only at runtime. Tests should build a request and a reply from identical arguments, including empty, ASCII and non-BMP text and a block, and check that the bytes are equal and that the client's exact-size check passes. They should also check that an oversized request is still refused and leaves no buffer allocated.